When a save is cut off between its renames and its record is then damaged, the open refuses and says which files are kept, but not how to get that save back. The open dialog hides those files. Users then tend to delete the damaged record. The next open must not quietly drop the waiting resource list or pair the project with the wrong list. It should refuse, name every hidden file in full, and give the exact rename or removal that opens each possible pair, so the user can decide.

Today both readers, `ReadHeldPair` and `ReadUnheldPair`, call `FinishInterruptedSave` and then check two fields of the record it returns. `commitNotRead` leads to `CommitNotReadRefusal`. `damagedCommitList` leads to `DamagedCommitRefusal`, which names the project file, the commit file from `CommitFileFor(path)` and the staged list. It says the files are kept but gives no next step. Neither hidden name appears in the open dialog, so a user has no practical way to act on it. The obvious step is to delete the record the message calls damaged. That leaves a staged list beside no commit file and no staged project file, and nothing in these readers recognises that state.

`InterruptedSaveRecord` is gaining an `unrecordedList` field for exactly that case. It covers a resource list staged under the companion's temporary name with no commit file beside it. Such a list can come from two places: a save whose record was removed after it was cut off, or a write of the list itself that was cut off, which uses the same staged name. Only the user can tell which. So the open must not rename the list into place, must not remove it, and must not read the pair. The refusal has to lay out both choices. Renaming the waiting list to the companion opens the project with that list. Removing the waiting list opens it with whatever the companion holds now, or with no resource list if the companion does not exist. I check that with `FileStampOf(companion).exists` so the sentence is true either way.

`DamagedCommitRefusal` also needs the companion name so it can spell out the recovery: rename the waiting list to the companion, then remove the commit file. Three refusals checked in a fixed order in two places invites drift. I'll put the mapping from record to message in one function, `InterruptedSaveRefusal`, which returns "" when the pair may be read. Both readers then use it. `ReadHeldPair` also needs the companion name in a local, since it now feeds both `FinishInterruptedSave` and the refusal.

The unheld reader is the subtle part. It runs without the folder lock, so another program may be writing its resource list at that moment, and that write looks exactly like an unrecorded list. Refusing at once would wrongly tell the user their save was cut off. So when `unrecordedList` is set, I `continue` to the next attempt after the pause, as the loop already does for names that change mid-read. If it persists through every attempt, the open ends up refused as for a program still at work. I still need to check that the code after the loop reports it that way and does not fall through to reading. The held reader has the lock, so a lingering list there really is a leftover, and it refuses straight away.

The check order stays what it was: an unreadable record first, then a damaged one. The new case goes last because it only arises when no commit file is present. The header comment on `FinishInterruptedSave` should say that the lone staged list stays where it is.

Tests should pin the full text of both messages, with every hidden name spelled out in full. They should also walk the user's path end to end. First, a save killed between its renames whose record loses its closing line gives the damaged refusal with the steps. Next, after the record is deleted, the open shows the unrecorded refusal, leaves both lists byte for byte as they were, and keeps the unsaved edit in memory. Finally, after the user renames the waiting list as told, the open succeeds with that save's tasks and resources and leaves no temporary files. The existing damaged-record cases should then compare against the new text through a shared helper.